--learn-auto only accepts a quiet stretch whose spectrum is broad, so it refuses the steady backgrounds people most often want removed: mains hum, a high whine, a fan's blade tone. It also picks pauses that were edited down to dither or near-silence. These stay above digital silence but sit below the plug-in's learning gate, so nothing can be learned from them. Automatic learning should accept steady noise whether or not it has lines in it. It should pass over near-silence in favour of the real room tone beside it, and still refuse music such as held notes or a melody with vibrato.

Today the finder treats any frame above about -100 dBFS as usable. It takes the quietest half-second as the floor and counts frames within 3 dB of it as quiet. It trims 0.1 s from each end of a run of quiet frames and keeps the runs that still last 0.5 s. A kept run must hold its level to a 1.5 dB spread and reach a spectral flatness of at least -12 dB between 300 Hz and 8 kHz. That flatness test causes both failures. Hum or a fan tone pulls flatness far below -12 dB, so real noise is refused. Meanwhile a dithered gap is flat, quiet and steady, so it becomes the floor and wins, even though the learning gate at -80 dBFS never opens on it.

Lowering the flatness threshold would admit a held note along with the hum, so that is no answer. What tells a tone apart from a background is whether it holds, and in what shape doesn't matter. I will split each stretch into 100 ms pieces of five frames and measure third-octave bands, each at least two bins wide. Each band's level should then vary from piece to piece no more than noise would, allowing 1 dB beyond that. This lets a held hum through and refuses vibrato, a melody or speech. A note held through the whole stretch would still pass that test. So each band must also stay within 6 dB of the quietest level that band reaches anywhere in the recording. Pure lines with nothing between them, such as a test tone, are still not a noise to learn, so I will require a broadband part no lower than -50 dB against the whole. Bands holding less than a thousandth of a stretch's power go unjudged, so empty bands cannot trip the tests.

For the gate, a frame counts only when every quarter of it, in every channel, peaks 2 dB above -80 dBFS. The floor is then taken over such frames alone. The band tests need per-frame band powers, stored alongside the frames. The stretches that pass the first tests are read once more, so the header comment about reading the file has to change. The result must still depend only on the samples.

Tests should cover hum, whine and a blade tone, each within 1 dB of learning from the noise itself. They should also check that dither pauses are skipped for the room tone beside them, and that a vibrato melody is either refused or learned from its rests. The existing speech, held-chord and digital-silence cases must behave as before.